The encryption and self-extracting options are stored as ENABLED, DISABLED, ENABLED,LOCKED or DISABLED,LOCKED. The code that writes and reads these texts is copied into the settings loader, the policy loader and the per-change store. The second flag of an option means "the box can be changed", which reads backwards next to the ",LOCKED" suffix. Policy loading also takes a bare 1 or 2 as its scope. I want one clear definition of these states and a named scope, so the copies cannot drift apart. Stored texts and the way each source is read must stay exactly as they are.

Today the four option texts are handled in at least four places. The settings loader has storedOption, which upper-cases the value and maps it to a ClientForm::Option. The policy loader has applyUpperCasedState for ENCRYPTED and applyExactState for SFX. The store code has OptionText(checked, enabled), which builds the text back. The "ENABLED" and "DISABLED" literals are repeated in onOff, in the skip-welcome store and as the OUTLOOKADR default. ClientForm::Option carries {checked, enabled}, where enabled really means "not locked", so every caller has to invert it in its head. SetFirstRunDefaults, for example, keeps form.encr().enabled just to keep the lock as it is.

I'll introduce a single value type, OptionState, with {checked, locked}. Its second field then matches the word in the text. The type owns the conversions: word(bool) gives the bare ENABLED/DISABLED, text() adds ",LOCKED" when locked, fromText reads in any letter case and returns nothing for an unknown text, and fromExactText compares exactly and falls back to off and free. I could have kept Option and moved OptionText into it. But leaving the inverted flag in place keeps the confusion I'm trying to remove, and the form setters, the store lambda's member-pointer type and the tests all need to be touched anyway. Flipping the field means every brace initialiser changes meaning. I'll go through each one by hand, not rely on the compiler, because {true, false} still compiles.

The two policy readings really do differ, and administrators' files depend on that. ENCRYPTED is read in any case, and a text that is none of the four leaves the option untouched. SFX in the policy file counts only as written, and anything else, including a lower-case state, becomes off and free. So I keep both parsers rather than merge them, and I put a comment at the call site saying why. In the user's settings, ENCRYPTED and SFX are both read case-insensitively and an unknown value is ignored. That maps straight onto fromText for both.

LoadPolicies(client, int) becomes LoadPolicies(client, PolicyScope). Locations replaces 1 and Everything replaces 2. The early return becomes `scope != PolicyScope::Everything`, which matches today's `scope != 2`. The three call sites in the loader need updating, and the header declaration will have to follow; I'll check for other callers. OptionText and its declaration go away, so anything else that calls it needs a look.

In SaveUserSettings I also want to drop the duplicated if/else writes of REMEMBERTO and REMEMBEREMAIL. I'll write onOff of the flag after the conditional cache saves. For REMEMBEREMAIL the branch condition is state.RememberMessage, so this is equivalent. For REMEMBERTO I need to confirm that the enclosing branch tests state.RememberTo before replacing it with onOff(state.RememberTo). Otherwise the stored value would change meaning. The write also stays after SUBJECT, where it already is.

The tests should pin down that each of the four states round-trips to the same text as before, now under the new field order. The existing store test's tables and setup initialisers must be rewritten, because {true, false} now means checked and free. Beyond that, the tests should cover several more cases. Lower-case "enabled,locked" under ENCRYPTED, in both settings and policy, should give checked and locked. A nonsense ENCRYPTED in policy should leave the current state alone. Lower-case or unknown SFX in policy should give off and free, while exact "ENABLED" gives on and free. With the Locations scope, the policy loader should touch only the version and size.